Today the design sheet gives only one leakage inductance for a build: primary against the secondary, with that secondary shorted. A design with a bias winding, or with more than one output, has leakage between other pairs of windings too, and this affects clamp and cross-regulation choices. I want the sheet to list the leakage for every pair of windings, referred to the primary.

The plan-sheet code currently has a "漏感" line that prints plan.buildLeakage_H and its percentage of Lp. It has nothing for any other pair of windings. The winding side now computes an optional plan.leakageMatrix. Its windings field holds the index of each whole winding's first part, and its H field is a symmetric matrix with a zero diagonal. So this file only needs a text renderer and a new "漏感矩阵" row placed next to the capacitance row.

I will walk the upper triangle only (b > a), because the lower half repeats it and the diagonal is zero. Each pair gets a label with the two WindingCaption names, taken through winding::Whole so a split winding appears once. The value goes through ReadableValue in H. The pairs are joined with the full-width comma, and a closing note says each pair is driven against the other with the rest open, referred to the primary. When there is no matrix, probably because there is no mean turn, the row shows "—" like the neighbouring rows. A plan with a single winding would leave the text empty, but it would still get the note, so that case needs a look. The JSON output needs a matching entry. The tests check that primary-against-secondary equals buildLeakage_H exactly, that the matrix is symmetric and positive off the diagonal, and that in PSB order the outermost bias leaks more.